hartctl changes settings on field devices, but nothing keeps a trace of what was done, to which device, by whom or with what result. Technicians need an audit history. With a records option, each run should record what it does into a database, either a local SQLite file or a shared PostgreSQL database that several stations write into. A `history` command should print the records as CSV, optionally for a single device. A run must not fail or change its exit code because its records cannot be stored. Those records should be kept and stored on a later run.

Today the tests against the simulator call RunHartctl, which builds a shell command from HARTCTL_PATH, the simulator's link and the arguments, and sends stdout and stderr to files in the simulator's directory. It always runs in whatever the current directory is. A records feature works with relative paths such as Records.db and Records.journal, so each test has to be able to run hartctl in a folder of its own, and two stations need two separate folders. I'll give RunHartctl an optional folder argument. When it is set, the command is prefixed with "cd folder && ". The default is empty, so every existing caller behaves as before. A small HartctlIn wrapper reads more clearly than passing 0 for the limit every time.

The feature is built only when HARTCTL_RECORDS is defined, probably because it pulls in SQLite and libpq. For that reason the new tests, the regex include and the PostgresServer helper all go inside that ifdef. I still need to check the build files to make sure the macro and the PostgresServer helper exist for the test target.

The history output has a time, a station and a user in each line, and none of them is stable. HistoryLines checks the header and that every line ends in CR LF. It also matches the leading stamp against an ISO UTC time with milliseconds followed by two non-empty fields. Then it returns the rest of the line with the trailing CR removed. That way the assertions compare the device, tag, operation, detail and result exactly without depending on the clock or on who ran the test. The device id is formatted as 26-05-0A0001, and the history filter should accept the lower-case form too.

The first test should cover several things. An empty --records means the default location. A plain filename and the sqlite: prefix are both accepted. A refused command, "range 12 0 100" with "Invalid span", is still recorded and exits 1. A read-only "pv" records only the identification. A run without --records records nothing. The order is newest first. No journal is left behind when every write succeeds.

The second test covers failure. A 2048-byte file of 'x' is not a database. The command still exits 0, and stderr names the count, the cause and Records.journal. The next run against a good file drains the journal before it writes its own records, and afterwards the journal is gone. The same test also covers location parsing. An out-of-range port or an unknown scheme gives exit 2 before anything is opened, and reading history from a missing file gives exit 1 without creating that file. That last point matters because the SQLite open should not create a database just to read from it.

The third test needs a real server. It uses a shared PostgresServer and skips with the server's reason when none is available. Two folders record into one database, and history is read from a third directory. That shows the records live in the database and not in either folder, and it expects both stations' pairs. These are exact-string expectations, so the wording of the messages in the hartctl sources has to match them word for word.